When a file begins with a ZIP local header but has no usable end of central directory record, opening it reports "Invalid file - not a PKZip file". That is misleading: such a file is a damaged or truncated ZIP archive, not some other format. The same happens when the end record has a comment length running past the file's end, and when a field at its largest value appears without a Zip64 locator. Damaged archives should be reported as damaged, and the message should say how far the intact data goes. A maximal field value with no locator should be read as the value itself, except for disk numbers.

Today the directory reader treats every input without an end record the same way. A file holding only the four bytes of a local header signature, and 21 or 70000 bytes of 'q', all fail with "Invalid file - not a PKZip file" and leave the archive in statInvalid. The Zip64 case is refused with the same message. So is the one where an end record sets its entries-on-this-disk count to 0xFFFF in an archive too small for a locator. To the user these are the same failure. But a file that starts with PK\x03\x04 is plainly a ZIP archive, and "not a PKZip file" sends them looking for the wrong problem.

The root of it is that the reader only knows "end record found" or "not a ZIP". I want a third outcome for a file that is recognisably a ZIP but has no usable end record. Its message should read "Damaged ZIP archive: the file is damaged or cut short (…)". The part in brackets should say where the last whole record ends and how long the file is. For that the reader has to walk local headers, then central directory entries, then the end record, from the start. It stops at the first record that does not fit. Both the exception type and the error code stay the same: it is still EAbZipInvalid with AbNotZipFile, and the status is still statInvalid. Callers that branch on those see no change; only the text gets more precise. CheckZipStream should keep answering kindZip for all of these, because detection by signature is already right.

I could have let the end-record search simply skip a candidate whose comment length runs past the end of the file. It then falls through to the generic failure, which throws away the one clue we have. Instead, a record whose comment length is too long counts as unusable, and the message names it. It gives the record's offset and says it announces a comment of 12 bytes where 11 follow. It then still gives the usual "last whole record ends at byte N of M" tail. Data with no local header signature at the start keeps the old message. That case must stay exactly as it is.

The Zip64 escape handling needs a rule change too. A field at 0xFFFF or 0xFFFFFFFF only means "see the Zip64 record" when a locator stands just before the end record. Without one, the value has to be taken literally. So the tiny archive whose entries-on-this-disk count is 0xFFFF now opens, and its count of 0 stands. Disk numbers are the exception, since no real set has that many volumes. An end record that escapes them with no locator is damaged. Its message should say that the end record at its offset leaves its disk numbers to a Zip64 end record, but no Zip64 locator precedes it.

There are edge cases in the walk. A lone four-byte signature and a cut inside the first entry both end at byte 0. A cut at 50 bytes, inside the second entry, ends at 40, after the first local record. A cut inside the central directory ends where the directory starts. A cut inside the end record ends where that record starts. The walk must never read past the end of the file, and it must treat a record that is only partly present as absent.

The tests should fix the exact messages for each of these cuts. I will build them from one sound two-entry archive with a comment, cut at known offsets. I will check the directory offset by its signature so that the arithmetic stays honest. The tests should also fix the error code, the kindZip detection and the invalid status. The non-ZIP inputs should keep the old message, and the escape-without-locator cases should have their new outcomes.